League's main program needs several user-facing fixes. On Windows, riders' names and other UTF-8 text come out garbled in the console. A season file written with --new uses only "\n" line ends, not the system's own. The about text doesn't mention the forum code-block and Discord outputs. It also doesn't say that a run lists the files whose bytes changed and removes files an earlier run wrote but this one doesn't. The console should show names as written, and the help should match what League produces.

Today main parses the command line, builds the Console and RealDisk, and calls runLeagueCommand with a single bool: whether the console belongs to this process alone. That bool is all the run learns from the system, so it cannot know the platform's text line end that the season template should use. The season side now takes a LeagueOptions named start instead of the bool. Start carries waitForKey and a lineEnd string_view, and the command line fills in the rest. So I fill start.waitForKey from consoleBelongsToThisProcessAlone and start.lineEnd from league::platform::textLineEnd(), then pass start through. I keep these probes in main, not in the season code, so the season code stays testable with fake consoles and disks. For the garbled names I create a league::platform::Utf8ConsoleOutput before the Console is made. Its lifetime spans the whole run, so it probably restores the console's code page when main returns. It is constructed after the early exitStatus return, though, so help and usage output print without it. That is probably acceptable for kAbout, which is plain ASCII, but worth a look.

kAbout gets lines for standings_forum_code.txt and the *_discord.md files. It also gets a sentence saying that changed files are listed and that stale files from an earlier run are removed, tracked by .league-files in the output folder. Tests for the listing and removal live on the season side. Here I only check that the column alignment of the new about lines matches the others.